If a photo finishes opening in a tab that is not currently shown, the follow-up that normally comes after opening (the wizard) never appears for it, not even later when the user switches to that tab. The follow-up should come once that tab is shown, so background opens get the same treatment as foreground ones.

Today FinishOpening ends by calling FollowUpAfterOpening(page) only when the page is the one returned by GetActiveEditPage(). If another tab is in front, nothing is remembered, so the wizard for the background tab is lost for good. I want the page to carry a pending flag, set in that else branch and declared with the page's other state next to `opening`. A RunDueFollowUp routine then checks the active page and, if its flag is set, clears it and runs the follow-up. It does nothing while m_opening is set or while TopModal() returns a box, so the wizard never stacks on a modal or fires mid-open. The flag stays set until a call finds the conditions clear.

Rather than hook every path that can change the shown tab, I call RunDueFollowUp at the end of OnEvent, after CRenderWindow::OnEvent, on ButtonUp and KeyUp. Tab switches come from a click or a key, so the release after the switch catches them. The cost is a cheap check on every release. A programmatic switch with no input would wait until the next release, and that is acceptable. Tests should cover several things. A photo opened in the background gets its wizard exactly once, when the user clicks to its tab. Nothing happens while a modal is up or another open is running. A photo opened in the foreground still gets it immediately. Separately, the canvas now takes focus when a tool is set, so Esc ends a tool picked from the wizard.